The kdzdata tool accepts bad input without complaint and can leave damage behind when it fails. Number arguments to sheet and preview go through atoi, so "abc", "12x" or an out-of-range screen silently becomes some number. Input files are read whole, whatever their size or type. When stdout cannot be written, list, validate and records still report success. A failed build can leave its staging folder or a half-moved set of archives in the game folder. Each of these should be refused or reported with a clear message, and no command should leave a partial file behind.

Today main handles every command in one body. sheet parses first id, last id and scale with std::atoi, and preview does the same for the screen number. atoi turns garbage into 0 and ignores trailing junk, so "5x" counts as 5 and "-3" goes on to the renderer. I want one helper that uses strtol and accepts the text only when it starts with no space, ends at the terminator, has no ERANGE, and falls in a range I give it. Anything else gets a single line naming the command, the argument, the text and the bounds, and exit code 2, the same code as a usage error. The bounds come from real limits: ids run from 0 to kAnimationIds - 1, scale from 1 to kSheetScaleMost, and screens from 0 to kChallengeRecordCount - 1. That last one means challenge_tables.h has to be included.

The music-font and records commands read their input through ReadWholeFile. That takes a FIFO, a directory or a huge file as readily as a proper one. I am switching them to the bounded reader and passing the kind of input, so it can refuse a file that is not regular or is bigger than anything of that kind the game could load, before reading any of it. The reason comes back as text, and I print it as it stands instead of the old fixed "cannot read". The builder and archive commands move to the same reader, so those files change too.

The build command does its staging by hand. It deletes .kdzdata-build, builds into it, validates it, and then renames the files one at a time into the game folder. If a rename fails partway, the game folder holds a mix of old and new archives, and a failure to remove the staging folder goes unnoticed. That work belongs in the builder. It can stage, check and replace the archives as one step, and give back either a reason or a list of problems. The caller only has to choose what to print. If there is a reason, or the problem list is empty, it prints the reason. Otherwise it prints the formatted problems. Once that is done, this file no longer needs filesystem or cstring.

list, validate and records return their results on stdout. If stdout is a full disk or a closed pipe, the process still exits 0. To catch this in one place, I am moving the command handling into Run inside the anonymous namespace, and having main flush stdout and check ferror afterwards. A write failure turns success into 1, and an existing nonzero code is kept. Flushing once at the end is simpler than checking every printf, and it also catches buffered output.

The usage text needs to state the new bounds and the rule that a file is written whole or not at all. It also needs to say that unpack wants a new or empty folder, which the archive commands now enforce.

Tests should cover these cases. Non-numeric, trailing-junk, leading-space and out-of-range arguments exit 2 and write nothing. A scale of 0 or one above the maximum is refused. An oversized or non-regular records input is refused before it is read. A build that fails validation leaves the game folder's old archives byte for byte with no staging folder left. The whole-outputs test drives failing saves at each step, Open, Byte, Flush and Rename.